Long-running operations need a way to show a wait window with progress and to lock the main window against re-entry. Today they cannot do this through the user-interaction abstraction. That forces direct UI calls, which break when no one can click, as in headless runs. Add this ability so long runs can use the abstraction.

TUserInteraction already carries the user-facing calls long operations need, such as Process_Messages, Beep and File_Dialog. THeadlessInteraction answers each of these without a screen. There is no call for a wait window or for disabling the main window, so long runs probably reach for concrete UI code and cannot run headless. I'm adding three pure virtuals to the interface. Show_Wait takes the text, a progress value of 0..100 where -1 hides the bar, and a width where -1 sizes the window to the text; it also lets queued events run. The other two are Hide_Wait and Enable_Main_Window(bool).

The headless class overrides all three as no-ops. A run without a screen then stays silent and does not fail. Every other implementation of the interface, probably a GUI one, must now implement these, and callers that show wait windows directly need a look so they can move over. A test should check that headless Show_Wait, Hide_Wait and Enable_Main_Window do nothing and do not throw.